When fetching the MTA-STS policy fails, the fetch result carries only a finished English sentence. Callers cannot tell a refused connection from a TLS failure or a timeout, nor see the host, address or time limit. The result should describe the failure as structured data, and the reported wording should stay as it is today.

Right now FetchPolicy builds a complete sentence in TPolicyFetch::Problem for every failure. That covers a host that is not a URL host, a missing resolver, no A or AAAA answer, a refused connection, a TLS failure, a timeout, and whatever FetchHttps or the response reports otherwise. CheckFetchedPolicy then passes that text to PolicyProblem. The kind of failure and the values in it, such as the mta-sts host, the chosen address and the timeout, end up only inside prose. I will give the struct a failure enum and separate fields: Host, Address, Reason and TimeoutMs.

The sentence is then built in one place, next to the checks, from those fields. Its wording is the same as today, so the findings read as they did. Other and None fall back to Reason. That keeps the FetchHttps error-out path working, since it now writes into Reason and sets Other. Address is now stored even when the fetch succeeds, which does no harm. Tests should pin down the text produced for each failure kind. They should also check that a refused fetch reports the bracketed IPv6 address, and that any other user of Problem is found and moved over.